The quality tracks panel beside the picture does not stay in step with the picture. On each picture paint it shows the rows up to the newest one added, but rows keep arriving from the link's reader while the picture shows an older state, so the tracks can run a row or more ahead of the image. The tracks should line up row for row with what the picture actually shows, live and in replay.

Today `follow()` runs on every paint of the picture and asks `tracks_.window(height, rowsBack_)`. That window always ends `rowsBack_` rows before the newest row in the model. The row itself is added after `controller_->addImageLine` returns, outside the picture's lock. It is also skipped when `controller_->cleared()` says the picture was cleared instead. So the model and the picture can differ by a row. And whatever the reader adds between the picture taking its state and the panel painting shows up in the tracks early. Fixing only the timing of the add would not be enough: the paint still happens later than the add. What the panel needs is a mark of how far the rows had gone when the picture took the state it shows.

I plan three things. First, `window` gets an `edge` argument, a value `added()` returned earlier. When `edge < added_`, the rows added since are counted into `rowsBack`. Second, an object that stands between the controller and the view records that edge, probably when the picture's window is taken, and the panel reads it through `edge()`. Third, the row is added from a `rowDrawn` hook that fires right after `DrawLineOfPixel`, under the picture's lock. Its line is prepared just before on the same thread, in a thread-local, since replay draws on the window's thread. The gamma rate is filled in only when the row is drawn, because the row builder knows it then. When there is no edge, the default `UINT64_MAX` keeps the old behaviour. A test should pin down that a window at `added() - 2` leaves out the two newest rows, and that a window at `added()` matches the plain one.